On the visit registration form's wellness tab, the health factors and screenings sub-pages can only show lists. There is no way to add or edit entries there. The related state also needs to start clean on every load. Otherwise a leftover change or deletion from an earlier visit could leak into the next save or the pending-edit check.

Right now the constructor calls LayOutIntakePage, WireLookups and WireLists, and nothing else sets up the health-factor or screening editors. In Form_Load I reset bMedicationsLoaded, bWellnessBuilt and bHealthFactorsChanged, but nothing tracks screening changes or health factors marked for deletion. The comment in SSTab2_Click says the lists stand in for the Add buttons until the editors are on their pages. I want those editors wired the same way the other groups are. I'll add WireHealthFactors and WireScreenings calls next to WireLists rather than fold them into WireLists, so each group's event hookup stays separate.

Form_Load has to clear bScreeningsChanged, empty aDeletedHealthFactors and zero nDeletedHealthFactors. If it doesn't, a reload of the form could carry deletions over from the earlier load. Elsewhere, CheckPendingEdits gains cmdOk for wellness sub-tab 1, and tab focus goes to cmdOk or cmdHlthFctrAdd. A test should load the form twice and check that no deletions or dirty flags carry over. It should also check that an open health-factor edit is reported as pending.